The preview opens and draws files that the conversion itself refuses because they have too many lines. A user sees a road that can never be converted, and a file of millions of short lines is read to the end at full cost. Opening such a file should fail the way the conversion does, with error 9 and a message naming the file. A file right at the limit must still open. The limit should be counted as the conversion counts it, so an alignment file's dropped lines do not count against it.

Today the preview's build reads every line of the input. It counts each one into linesRead until conversion is done, and it never compares anything with the conversion's limit, Module1::MaxLines. So the preview and the conversion disagree about which files are acceptable. My plan is to keep a separate count, kept, inside the read loop. Profile lines always count. Alignment lines count only when Columns::isDropped says the conversion keeps them. Once kept reaches MaxLines and another line arrives, I set summary.tooManyLines and stop reading. Counting linesRead instead would wrongly refuse alignment files whose extra lines are only dropped ones. Checking after a full parse would keep the cost of reading a huge file that I already know will be refused.

I keep build free of exceptions, because in-memory callers use it, such as the words checker. It only marks the summary. load, which deals with files, throws GsiError with SubscriptOutOfRange when the summary has tooManyLines. The message names the file through shownPath. The words checker's line-count comparison then has to accept a truncated read: for a file over the limit, linesRead may not exceed the file's lines, and conversionError must be set.

The test should pin down the boundary both ways, using one set of lines with a dropped line at the end. Loaded as an alignment, the file is refused with number 9, and the description contains the file name "al1001.gsi". Built as a profile, where nothing is dropped, the same lines set tooManyLines, stop at a linesRead of 1000, and carry a conversion error. With the last line removed and the file rewritten, loading it as a profile succeeds without tooManyLines and still reads 1000 lines. That last case guards against an off-by-one in where the loop breaks.